Printing several items one after another through the printer dialog is unreliable. Each job should show the dialog with its own proposed PDF name and write its own file, with all of its pages, in the colours that job draws. A job must not inherit colour or pages from the one before, and must not depend on the program going idle between jobs. Every choice made in the dialog (paper, orientation, margins, copies, collation, colour mode, duplex, page order, page range, and the print system's own job options) must reach the job that actually prints. The dialog should also stay quick to open.

Today `RealUi` keeps one `printer_` and builds a `QPrintDialog` on it in `makeDialog`. `openPrinter` names the job on that printer and prints on the very `QPrinter` the dialog was made with. Because the dialog reads the printer's file only when it is made, the design throws the pair away after each job and builds a fresh one later, on idle work owned by `idle_`. That is why the existing test expects `printerDialog()` to be null once a job has run. Each job therefore depends on an idle pass having happened before the next job arrives, and the printer a job draws on is the dialog's own object. Whatever state the dialog or an earlier job left on it travels along.

I want to break that link. The dialog gets its own `settings_` printer, which is never painted on. Each job prints on a brand-new `QPrinter(HighResolution)` that takes everything the engineer chose. With that split, one dialog made ahead in `preparePrinterDialog` can serve every job. No idle rebuild is needed, so `idle_` and `makeDialog` go away. `preparePrinterDialog` only rebuilds when there is no dialog or settings printer, or when the main window (the parent) has changed. I also considered keeping the per-job rebuild and simply resetting the printer between jobs, but a rebuild costs the time the prepared dialog exists to save, and a reset would never be sure to clear everything. A fresh printer per job is clean by construction.

The hard part is a faithful copy, so I add `CopyPrintSettings(from, to)`. Order matters. For native output, the printer name goes first because choosing a printer resets its paper to that printer's default, and only then do I set output format, file name, doc name, creator, page layout, full page, copies, collation, colour mode, duplex, page order, paper source, font embedding, PDF version, print range and page ranges. The CUPS-side options the dialog's properties page sets, such as pages per sheet or banners, live only in the print engine. I carry them across under `PPK_CustomBase`, and only when the value there is valid. Duplex on PDF output is awkward because the engine may not keep it as given. The test should therefore compare against what `from` reports, not a fixed value.

Since the dialog now survives between jobs, `openPrinter` still has to put this job's proposed file into the dialog's file box each time. The existing test then changes: one dialog is fetched before the loop, every job must show that same dialog with its own `ProposedPdfPath`, and afterwards `printerDialog()` still returns it. Separately, asking the print system for the default printer in the background moves out of `ProgramMain` and into `PreparePrinting`, so the header comment there has to describe it. The comments on `RealUi` and `preparePrinterDialog` need rewording too.

For tests, first a direct one on `CopyPrintSettings`. It sets a B5 landscape layout with odd margins, three uncollated copies, grayscale, long-side duplex, last-page-first and a 2–4 page range on a PDF printer, then checks a fresh printer reports each value, including resolution. `isEquivalentTo` is the right comparison for the layout.

Second, an end-to-end test. Three jobs go through the dialog, which is accepted with the proposed name moved into a temporary folder. Each job draws two pages of lines in black and/or colour 13, and the first job ends on magenta. Then I check, with pdfinfo and pdftoppm, that every file exists and has two pages. I render each page and count dark and magenta pixels: black is always present, and magenta appears only where the job drew it. The test is skipped when poppler-utils is missing.